Every homing method ends with the same origin-search tail, and each one copies it by hand: search towards a direction, wait, log the stop source, fail unless it stopped on the origin, then zero the position. These copies can drift apart. The tail should live in one place, so each method states only its log text and error message.

Today `_find_o_origin_only` and `_find_o_thread_func_limit_first_then_backward` each repeat the same five steps. They call `_find_o` with a direction, then `wait_until_stopped`, then `stop_source_logged` with a method-specific fragment, then `expect_stop_source` against `enums::kOrigin` with a Chinese message, and finally `set_here_o`. The only things that differ are the direction (the reversed one in the limit-first variant) and the two strings. Other homing methods probably repeat the same sequence too, so I still need to check them. I plan to declare one step helper next to `stop_source_logged` and `expect_stop_source` in the steps header. It will take the direction, the log fragment and the error message.

I am keeping `ending_failures_silently` at the call sites rather than moving it into the helper. The limit-first method runs stage 0 before the origin search, and a failure there must end silently as well. The order of the steps has to stay the same, and `set_here_o` must only run when the stop source is the origin. Once the direct calls are gone, the origin-only file can stop including `enum_members.hpp` and `self_calls.hpp`. Tests should check that the log text and error messages are unchanged. They should also check that a stop on a limit raises the expected IOError text and never zeroes the position.